On Postgres, reading a whole non-forward-only result goes row by row through the driver, which is slow for large results. A faster bulk read is wanted, and it must give exactly the values the row-by-row read gives. The test should also cover window counts, computed doubles and boolean expressions.

The Postgres dialect is getting its own readAll. It reads texts, ints, doubles and booleans straight from the PGresult, and it falls back to the driver for dates, bytes and any text that does not parse plainly. The risk is that it drifts from what QSqlQuery::value would return. ReadAllTest compares that bulk read against the row-by-row read, but its select only has simple columns plus one computed text and one computed int. So I am widening it with COUNT(*) OVER () as total, n * 2 as twice and i > 0 as positive. The count is probably a bigint, so it is not one of the plain kinds and takes the driver path. The doubled numeric and the boolean expression exercise the double and bool parsing on computed values.

The double path rejects non-finite values and partial parses, so both still go through the driver. NULLs keep the field's metatype. The existing list of reads, ordered by k and others, stays the same. That list needs no change, because every read reuses the widened select.